The stamp data reader and the version check read the number at the start of a line by their own rules, which differ from how the rest of the program reads numbers. A value too large for a double becomes infinite there. An angle written like that is dropped, and the stamp keeps its old angle, even though a huge angle is still a rotation. I want these places to read leading numbers the way the engine does. A line with no number should read as 0, and an overflowing value should read as the largest double, so the same text means the same thing everywhere.

Today `storage::leadingNumber` returns an optional double. Every caller handles the empty case itself. `saneAngle` returns 0.0, `hundredths` returns 0, the `pos_H` branch uses 0, and `absurdFontSize` skips the range check. Text that overflows comes back as infinity. `saneAngle` then returns nullopt, so an overflowing angle is ignored and the setting stays at its previous value, 15.0 in the existing test. The engine already has a `leadingNumber` in `engine/number_format.h`. It returns a plain double: 0 when the line does not start with a number, and the largest double when the value is too large. I use that one here, and the storage header is left only for the integer helpers, which now come from `storage/integer_reading.h`.

With that reading, the `!v` branches go away. Every caller except `absurdFontSize` already mapped "no number" to 0, so that result does not change. `saneAngle` keeps its `isfinite` guard as cheap protection, then reduces anything beyond `kMaxAngle` with `fmod(v, 360.0)`. For the largest double this gives a finite result below 360, so an overflowing angle now becomes a real rotation instead of being dropped. `absurdFontSize` still flags text that contains "nan" or "inf". An overflow still counts as absurd, because the largest double is above `kMaxFontSize`. A line with no number gives 0, which passes `outOfRange`, just as skipping the check did before.

For `pos_H` without a dash, the largest double times 2 is infinity. That now goes into `storage::truncateToInt32Range`, so I need to check that it saturates infinity rather than misbehaving. The same applies to `truncateSaturated` in the version check's `hundredths`, where the largest double times 100 also overflows. The `leadingInteger` calls now take `line.left(...)` as a QString instead of a QStringView, which probably matches the signature of the moved helper. That is worth confirming when I build.

In the stamp test, the expectation that "an infinite angle is ignored" has to change. It should now say that the angle is finite and its absolute value is below 360. I don't pin an exact number there, because it depends on the fmod of the largest double. The existing expectations for `pos_H`, `stamp_kind` and `inc_option` saturating should still hold. A version-check case with overflowing text would show that `hundredths` saturates as well.